The hex-input helper is a class, but it only holds static functions and one constant; nothing ever creates one. Other engine helpers, such as the product-key checks, are being reshaped as plain namespaces of free functions. This one should match, and its comments should stop calling it a class. Callers must keep writing the same qualified names, and the plain-hex check, the byte conversion and the hint must behave exactly as now.

Today HexInput is a class with a public section and nothing else: the HintBytes constant and the static isPlain, toBytes and hint functions. It has no state, so a class adds nothing. It only implies that an instance could exist, and it differs from helpers like ZemProductKey, which are becoming namespaces. I'll make HexInput a namespace. HintBytes becomes a namespace-scope constexpr int, and the three functions become free declarations with their comments unchanged. The header's lead comment should say "These functions" instead of "This class". A namespace is better than keeping the class and deleting its constructor, and either way the qualified call syntax, HexInput::isPlain and the rest, stays the same, so callers should need no edits.

The source file needs a look. Definitions written as HexInput::isPlain still compile against a namespace, since the names are declared there first. Any file-local helpers should go into an anonymous namespace, not rely on class privacy. HintBytes at namespace scope is const and so has internal linkage, which is fine for a header constant. I should also check that nothing forward-declares HexInput as a class, which would now fail to compile. There is no behavioural change, so tests should simply keep pinning what they pin now. The empty text is plain. An odd-length digit run makes the text non-plain. The hint is empty for plain text, and a long byte run is cut at HintBytes.